The test EndsOfAScanTheWorkerReports is flaky on loaded machines. When the scan it starts finishes early, its own signals or notices reach the window before the check, so the asserted message and count text are wrong. The test should check only the ending it simulates, every time.

Right now each case calls window->Scan(), emits the fake worker signal, and checks box.message() and the start of countText(). The real scan runs at the same time. On a busy machine it can finish, or post its own notice, between the fake emit and the EXPECTs, and its message overwrites the one under test. The spy for filesLoaded is also created after the checks, so a real filesLoaded that has already fired is missed, and waitForSignal waits for nothing. Its result is never asserted either. The import test hits the same race, so I want one helper there and here that holds the worker back while the checks run.

I will create the spy first and open a scope with a WorkerGate on worker(). Inside it I call Scan, emit the signal, and run the checks. Then I clear the spy so the fake filesLoaded from the "0 files loaded" case does not count. When the gate is released, the real scan goes ahead. I then ASSERT_TRUE that its filesLoaded arrives, with the wait raised to 60000. After that, posted meta-calls are flushed before the next case, so each case starts idle. I still need to check that the gate's destructor really lets the queued scan through.